Rules can now send an event to particular forward targets, naming each by its N in [Forward] (Target3 is 3). When the options dialog applies the forward targets, though, it hands over only the targets and not the numbers they are written under. After Apply, a rule's choice can therefore reach the wrong target whenever the written numbers have gaps. The numbers should travel with the targets, and the options dialog tests should cover this.

This file holds the options dialog tests. The fixture's applyForwardTargets callback takes only the target vector and stores it in forwardTargets. OptionsConfig now declares the callback with a second argument, the numbers each target is written under, so the fixture lambda has to take both. I also give the fixture a forwardNumbers member so the test can look at what was put in force. Forwarder::setTargets falls back to 1, 2, … when no numbers are passed, but that is wrong whenever the written N's are not consecutive. That is why the dialog must pass the numbers it actually wrote rather than leave the forwarder to count them.

The existing forwardTargetsTheTabCantReadStay test is a good place to check this. The stored entries include ones the tab can't read, and the readable targets end up at stored[0] and stored[3]. I want the test to pin down that forwardNumbers matches those entries' written numbers and, literally, that it is {1, 4}. That confirms the numbers follow the file's N rather than each target's position among the readable targets.